When saving a question fails because another program has the bank open for reading, the user is told the question was not written ("写入失败"). But the row apparently remains in the open transaction, so the next successful commit quietly writes a question the user was told was not saved. The failed save should leave nothing behind that a later commit can pick up. Anything pending from before the save, such as a deletion made earlier in the same transaction, should still be committed.

Right now save_question_row fills the table model, then runs `!t.update() || !s.bankDb.commit()`. If either fails it reports the write failure and returns SaveResult::WriteFailed. When the commit is refused because a reader holds a lock, the transaction probably stays open and the inserted row stays in it. Nothing undoes it, so the next commit_transaction writes it. The failure message then turns out to be untrue.

Rolling back the whole transaction would remove the row, but it would also throw away earlier pending work, such as a row removed with delete_question_row before the save. I want to undo only this save. So I set a savepoint named save_question before the update. On failure I run ROLLBACK TO that savepoint and then RELEASE it, which drops just the row while the outer transaction and its earlier changes stay pending. The table model's cached state no longer matches the database after the rollback, so I reopen it on t_question before reporting. Something to check: if the savepoint opens a transaction of its own when none is active, the release afterward needs to behave the same as before.

The test needs the failure to be real, so it uses raw sqlite3 to open a second connection to the same file and step a SELECT, which holds a read lock. The test first inserts and commits an 'old' row, begins a transaction and deletes 'old'. With the reader active it expects WriteFailed and the "写入失败" box. It then releases the reader and commits. At the end the count must be zero, which shows the deletion still went through, and no row with title 't' may exist.